Building a large recordset is slow because every row's values get their own small allocation. Loading or dropping tens of thousands of rows costs more in the allocator than in building the rows. I want the cells of a store's rows allocated together, so a big result takes only a handful of allocations and is freed in a few steps. A set that keeps adding rows and discarding most of them must not grow without bound: the space of dropped rows has to be reclaimed at some point. Kept rows, including rows copied from another row of the same set, must keep their values, and clones must see them too.

Today each Row holds its values in a std::vector<Cell>. FromRows reserves one per row. AddNew resizes one to the field count, and the copying overload reserves one. MarkGone clears the vector and calls shrink_to_fit. So every row is a separate heap block, and a store of thousands of rows means thousands of scattered allocations and frees. The prefetch comment even describes each row's values as lying "in a block of their own".

I plan to take row cells from blocks owned by the store. Block size grows with what has been handed out so far, up to a cap, and all blocks are released together. A per-row free list would bring back the bookkeeping I want to avoid. Instead, a row that goes alone just adds to a dead count. When the dead count reaches a threshold and is more than half of what was taken, the store moves its live rows into fresh blocks. It reserves all the live room first, then frees the old blocks only after every row has moved out. Row::values becomes a small CellArray, so CellsOf, FromRows, both AddNew overloads and MarkGone need updating. The prefetch comment changes too, since adjacent rows now sit side by side and the benefit mainly comes with filters.

The risky edge is the AddNew overload that copies cells from a source recordset. The source can share the same store, and CellsOf returns a reference into its cells. If compaction ran after that reference was taken, it would point into freed room. So the compaction check has to run before CellsOf is called, right after RequireOpen and ReleaseIfAllGone in AddNew. Clones share the store, so they must also read the moved cells correctly.

The test has to create enough garbage to actually trigger compaction while rows stay live. It should add many rows, delete most of them before acceptance (probably making them gone at once), and next to each kept row add one whose name is copied from the seed row through a clone. Batches are accepted periodically. Afterwards it should walk both the recordset and the clone, checking every kept row's name, padded code and quantity, checking the copied rows, and confirming that EOF falls exactly after the last row.